The trailing `///<` comments on the `MovebankImportReport` fields are padded one column further than the formatter's alignment expects. The header needs to be brought in line with the project's formatting so that format checks pass and later edits don't pick up stray whitespace noise.

In the header, the members of `MovebankImportReport` that sit after `animals` carry trailing doc comments: `crsName`, `epsg`, `utm`, `wideSpread`, `output` and `layer`. Each comment starts one space further right than the two-space gap after the longest declarations, `std::optional<UtmChoice> utm{};` and `std::filesystem::path output{};`, which is what the formatter wants. That is probably hand alignment that was never run through the formatter. I realign all six to the same column. No member, type, default or comment text changes, so behaviour stays the same.

The sibling implementation file is being reformatted in the same pass. Long lines are wrapped, and a comment on `kTime2Width` is respaced. It also picks up an include change, `vector_output_dataset.h` and `<ogrsf_frmts.h>`, which the header does not touch. Nothing new needs a test. A formatter check over the tree is enough to confirm the header is clean, and the existing tests should still pass unchanged.